History lists are stored as 8-bit Latin-1. Any item with characters outside Latin-1, such as most Cyrillic, Greek or CJK path names, is saved as "?" and points nowhere after a restart. Such items should survive a save and reload. Files that are pure Latin-1 must stay byte-for-byte as they are today, so existing history files still read correctly.

Right now writeItems converts each item with toLatin1 and appends CR LF. readLines reads the whole file through QString::fromLatin1. Any character above U+00FF is lost for good when the file is written. Switching everything to UTF-8 would change the bytes of existing Latin-1 files and break reading them back. So I keep Latin-1 wherever it fits and fall back to UTF-8 for a list that Latin-1 cannot hold or whose Latin-1 bytes could pass for UTF-8. I encode the whole joined text at once, so the file has one encoding. On reading, the rule is: if the bytes contain a high byte and form valid UTF-8, decode as UTF-8, otherwise as Latin-1. That rule is ambiguous for Latin-1 text whose bytes happen to be valid UTF-8, for example "Ã©". The encoder has to pick UTF-8 in that case too, so the bytes alone decide how the file is read.

The header comment about the file format needs updating to match. The test should pin down the exact bytes written and the list read back for four cases: plain ASCII, Latin-1 with high bytes kept as 8-bit, a list mixing é with Cyrillic written entirely as UTF-8, and the look-alike Latin-1 case written as UTF-8.